When several clips open the same media file, each clip opens and probes the file itself and keeps its own decoder. Clips of a common file should share one probe and a pool of readers, so that many clips stay cheap to open and to hold.

Today OpenMedia works out what the media is by looking at clip.frame_surface(). It takes the frame rect from that surface's width and height, treats the media as timed when a surface exists and the kind is not Picture, and refuses the clip when FrameAt(0) fails. That only works while every clip owns a reader whose surface already exists. Once the media comes from a shared file, the clip may hold no picture of its own yet. frame_surface() can then be null even for a video, and calling FrameAt(0) would take a pooled reader only to repeat a read the probe has already done.

So OpenMedia should ask the opened ClipMedia instead. has_video(), width() and height() describe the picture without reading one, and ReadsFirstFrame() reports whether time 0 decodes. The base versions of these fall back to frame_surface() and FrameAt(0), so other media keeps its present behaviour. The shared media answers from its probe facts. A test should open a video clip whose surface is not yet filled and check three things: it gets the right frame rect, it is registered as timed, and a file whose first frame fails is still refused and reset.